When the app runs in a language other than Chinese, the home screen still shows Chinese text. The "上次质检结果" (last check result) button has a hard-coded title, and the channel name in the header always comes from the Chinese field. Operators who don't read Chinese should see these in their own language. Chinese users, including those on traditional Chinese, should keep seeing the Chinese texts.

In ZQHomeController::ui the last-check button title is a literal std::string, so the string table never gets a chance to translate it. I'll route it through localizedText like the other home labels. The channel shown next to the server state is read from info->channelNameZh() no matter what language the interface uses. The version model has channelNameFor(bool), so I'll pass ZQLanguageConfig::readsChinese() and keep value_or("") so a missing name still shows as empty. readsChinese tests for a "zh" prefix, which covers both simplified and traditional Chinese. isChinese only matches "zh-Hans", so using it would wrongly switch traditional-Chinese readers to the non-Chinese name.

That means this file needs the ZQLanguageConfig include. The status views, side-key cells and item titles get the same treatment alongside this change. A test should run under an English locale and check that the button title comes from the string table and that the channel comes from the non-Chinese lookup. It should also check that zh-Hant still gets the Chinese channel name.